The table route's summation function is one long routine. It mixes the per-degree table state (powers, binomials, partition store, strip walk, running sums) with the loop that checks the memory limit, interrupts, overflow and convergence. This makes it hard to read and to extend the series one degree at a time from elsewhere. It also carries dead bookkeeping: a per-degree sum list that nothing reads and a strip counter silenced with a void cast. The numerical results should stay the same. After an out-of-memory stop, the reported degree and tail must refer only to fully completed degrees.

Today `sum_tables` builds the Jack tables for x (and y when present) and a `partition_store`. It then loops over degrees k up to a cap of at most 65535, because parts are 16 bits. Each pass extends the Pascal row and the powers, adds the new partitions, fills every level m from 1 to n through the strip walk, and folds the coefficient-weighted values into a compensated degree sum. Everything lives in locals of the one function: `binom`, `sums`, `abs_sums`, `total`, `abs_total`, `degree_factor`, `terms`, `max_strips`, `strips`, `added`, `conj`. `sums` is pushed every degree and read only for its size in the out-of-memory catch. `strips` is accumulated and only reaches `(void)strips`.

The need is structural. The state of a partially summed series has no home, so the control loop can't be read apart from the arithmetic. I want a small class, local to the file in an anonymous namespace, that owns the tables, store, walk and running sums. It offers one operation that adds the next degree and reports false on interrupt, plus accessors for degree, total, absolute total, absolute degree sums and term count, and the rounding bound. `sum_tables` then keeps only the policy: cap, memory limit, interrupt, overflow, the tail monitor and the out-of-memory catch. A free-function split with a parameter struct was the other option the code suggests, since `strip_walk` already bundles pointers. But it would still thread a dozen mutable values by reference, so a class holding them is simpler. The level-filling body and the term summation become private helpers. A small `value` helper picks the level-n value and its absolute counterpart, replacing the repeated mixed/`fabs` expressions.

Behaviour I keep exactly: the empty partition initialised to 1 at every level, `degree_factor` updated before the terms, the `identity_value` division only for two arguments, the memory check made against degree + 1 before extending, and the overflow check on the absolute total. Setting `mu` by copying `kappa` gives the same vector, because `kappa[0]` and `kappa[m+1]` are zero. I then zero `mu[m]` as before. One small difference: the interrupt poll counter now persists across degrees instead of restarting each degree. That only shifts when the 1024-step check fires.

The out-of-memory path is the delicate edge. Before, the catch trimmed k using `sums.size()`. Now the degree reported is always `abs_sums().size() - 1`. `abs_sums_` is pushed only at the end of a complete degree, and `total_` and `abs_total_` change only after that push. So sum, degree and monitor tail all describe the last complete degree. The rounding bound uses the class's own degree counter, which is incremented at the start of extension. After a failed degree it is therefore one higher than the reported degree. That makes the bound slightly larger rather than smaller, which I can accept.

Nothing outside this function should need to change: `sum_tables` keeps its signature and output fields. The class stores a reference to `series_input`, which is fine because it never outlives the call. I should still look at whether any caller read `out.message` text, which stays the same strings.

Tests should compare sum, rounding, degree, partition count and state before and after on a few inputs: one argument, two arguments, mixed-sign x, and a cap or memory limit that stops early. A forced tiny memory limit should report "memory limit reached at degree" with the next degree. An interrupt requested during filling should yield the interrupted state. If the project can inject an allocation failure, the reported degree should equal the last degree whose sum is counted.